When a socket is created, its connection's open action can raise warnings, for example that the connection's recording cannot be made. No script call is running at that moment, so the warnings are lost. The script's first successful call on the socket should report them, because otherwise the script never learns the recording isn't happening.

Today Init opens the connection, and any warning from that open action ends up in the pending warnings kept for the current method. The hardware manager builds the socket before any script call, though, so nobody hears that method's result. The warnings are either dropped or attached to whatever happens to end next. I want Init to take those kept warnings and hold them on the object. The first method that succeeds afterwards puts them ahead of its own warnings and then clears them. That method can be QueryString or a property or selector invoke through SocketInvoke.

A failed call must not use them up. They wait for a success, and a failure keeps its own error information. The helpers that take and prepend warnings belong beside KeepWarning and EndMethod. The stored text is used on the object's thread only. I still need to check whether the other public methods ending in EndMethod should tell these warnings too. A test should open a socket whose recording fails, then check that the first successful call returns vr::kSucceededWithWarning with the init text placed before its own warning, and that a second call returns S_OK.